The cutter dropdown in the machining options dialog uses a hard-coded list of diameters. That list can drift from the cutter set that the cutter rule picks the largest fitting cutter from. It should show exactly the dimple cutters that rule considers, so the offered choices match what the machine logic accepts.

Today MachiningOptionsDlg fills IDC_CUTTER with a literal list: 1.0, 1.2, 1.4, 1.6 and 2.5mm. The transmit dialogs do the same with their own literal 1.0 to 2.5mm list. Nothing ties these strings to the cutter lists the rule code uses, so a change on one side silently desynchronises the UI. I want the combo built from the dimple cutter list. The helper should format each diameter with one decimal and an "mm" suffix, matching the existing strings. That keeps the parsing of the selected text unaffected, though I should confirm how the selection is read back. I could keep the literals and add a comment. But that still leaves two sources of truth. Deriving the items from the rule's list is the only way they stay identical.

The same treatment applies to the flat-cutter dialogs, CTransmitDlg, CTransmitForK2Dlg and CTransmitTubularDlg, through the flat list. The cutter list order becomes the combo order. Any saved index or default selection therefore depends on that list's order matching the old literals, which still needs a look. A test should pin that the dimple and flat item lists equal the expected "%.1fmm" strings in order.